When we write a new output file, its bytes go to a named hidden temporary file beside the target until Commit(). Anyone listing the folder meanwhile sees that half-written file, and a SIGKILL leaves it behind for a later clean-up. Where the system offers files without a name, a new file should get its name only once it is complete, so nothing partial is ever visible or left over. Callers that can only write through a path, such as the workbook library, still need a named temporary file.

Today OutputFile::Open makes a named temporary beside the target when the path holds nothing or a regular file. It registers that file for removal on SIGINT, SIGTERM, SIGHUP and SIGPIPE and renames it over the target on Commit(). Signal handlers can clean up, but SIGKILL cannot be caught. So for a new file I want to open it without a name in the target's folder and give it the name at Commit(). I add two Kinds. Unnamed means the file disappears by itself if it is closed before Commit(). Named is an Unnamed file that has taken its name and is removed on failure. Open stays the default entry point. OpenWithNamedTemporary keeps the old behaviour for the workbook scratch file, because that library writes only by path. Open also records the target's identity, or none for a new file. The to-text conversion can then check for "output is one of the inputs" from that identity instead of building the input set up front. It looks at the inputs only when a file already exists, and it cancels the output when the target is an input.

One edge case: a file can appear under the target name while we write, so naming the unnamed file cannot assume the name is still free. Something that turns up in the meantime is replaced like any other file. The interruption slot code also needs care now, and I use signal fences so a slot is complete before it counts.

The test runs both cases, with and without a file appearing. It checks that the folder has no entries before Commit(), that there is no target identity, that the contents and new-file mode are right, and that exactly one entry remains. It also checks that the named variant's temporary file exists and starts with ".plinthor-".